The time module only provides a tick count and a way to fake the clock. Callers that need a callback fired every N milliseconds have no portable facility, so each one would have to roll its own thread and sleep loop. Add a periodic timer with start and stop calls. Stopping must be prompt and must not return while a callback is still running. After a long stall, the timer should not fire a burst of catch-up calls.

Right now this file wraps a tick counter. os_tick_count reads either the real clock or a faked one set through os_tick_fake, which stores the pointer atomically. There is nothing periodic. The header presumably already declares or will declare an OS_TIMER_CALLBACK type and an opaque timer type, and it needs a start and stop pair, so the header needs a look. I plan to give each timer its own std::thread, a mutex and a condition_variable. The thread waits with wait_until on a steady_clock deadline. A plain sleep_for would not work because stop could not interrupt it, and stop would have to wait out a whole period. Advancing the deadline by adding the period keeps the calls from drifting. If the deadline has already fallen behind now, I clamp it to now, so a stalled machine gets one call and not a burst. The callback runs with the lock released so that stop can take the lock without waiting behind it.

For edge cases, a zero period or a null callback returns nullptr, and stopping nullptr does nothing. Stop sets stopping under the lock, notifies, joins, and then deletes, so no callback runs after it returns. The timer ignores the fake clock, which is worth noting. Tests should check that callbacks arrive roughly each period, that stop returns quickly with a long period, that no callback runs after stop, and that the invalid-argument cases return nullptr.